When a part row on a chimney is saved, a quantity too large for a 32-bit integer is reported as "not a number", though it is a perfectly good whole number. Nothing stops a row whose quantity or unit price is far beyond what pricing can handle. The running total of that part's quantities can also wrap around into nonsense. The row check should accept a whole number of any size, with an optional sign, as a number. It should refuse quantities or unit prices beyond the program's amount bounds with their own reasons. The total should never overflow.

Today `PartRowRefusalOf` reads the quantity through `TryInteger`, which returns an optional 32-bit value and turns any `NumberTextError` into nothing. So "99999999999" gets the same `QuantityNotANumber` refusal as "abc". `PartsModifiedQuantity` reads the quantity with `ReadIntegerText`, adds it to the 64-bit sum of the other rows from `LookupAggregate`, and casts the result straight to `std::int32_t`. A large sum silently wraps there, and the `< 0` test for `DecrementTooLarge` can then give the wrong answer either way. Nothing looks at the size of the quantity or of the unit price, so rows that the sale's amount arithmetic cannot represent get through.

I want one reading of "whole number" that both functions share. I'll write a small local helper that normalizes the text for the locale, strips a leading '-' or '+', and requires the rest to be all digits. It passes the digits to `StrToWholeNonNeg` with the SQL locale, since they are already plain digits, and negates the result when there was a minus. `StrToWholeNonNeg` already saturates at the 64-bit maximum on overflow, so a 30-digit quantity reads as the largest value. Negating that stays in range. Widening `TryInteger` to 64 bits would only move the problem, because text past 64 bits would again come back as "not a number". Quantities have to keep their sign, since the decrement check only makes sense for negative ones, and `StrToWholeNonNeg` does not accept a minus on its own.

With the value read at full width, `PartRowRefusalOf` checks it against the shared bounds from `AmountBounds.h`. A quantity above the maximum part-row quantity, or below its negative, gets a new `QuantityOutOfRange` refusal. A unit price whose amount exceeds the maximum price gets `UnitPriceOutOfRange`. These checks come after the zero check and before the decrement check, so the total is only computed for rows already in bounds. The price check only looks at the upper side. Both refusal values and whatever turns refusals into user messages still need a look, because the new cases need text.

`PartsModifiedQuantity` also serves callers that never went through the refusal check, so it must not trust the value. It takes the same helper's result. When that is empty it still calls `ReadIntegerText`, so invalid text raises `NumberTextError` as before. I should check that `ReadIntegerText` really throws for every text the helper rejects, since the code goes on to dereference the optional. The addition becomes a saturating sum built on `__builtin_add_overflow`, which goes to the 64-bit max or min by the sign of the quantity. The result is then clamped to the 32-bit range before the cast. A huge decrement still comes out negative, and a huge increment comes out positive.

Some edge cases need care. "-0" and "+0" read as zero and get `QuantityZero`. A bare sign or empty text is not a number. A decimal such as "1.5" fails the digit test and is still not a number. Whether grouping separators are accepted depends on what `NormalizeNumberText` does with them, which I should confirm. The flue number keeps its existing reading.

Tests should pin down several things. A quantity past 32 bits and one past 64 bits must both give `QuantityOutOfRange`, not `QuantityNotANumber`. The bound itself must be accepted and one more than it refused, on both the positive and the negative side. A unit price just over the maximum must be refused, and non-numeric quantity text must still throw from `PartsModifiedQuantity`. Finally, when the other rows' sum plus the quantity overflows, the function must return the clamped value rather than a wrapped one.